The two splitter tests for a stream stored behind another, the one where the full queue grows and the one where the hard bound drops packets, each build the same graph by hand. They use the same 3 s clip with audio 1.5 s after its video, a gated video sink and a recording audio sink, and differ only in the queue bounds and what the video waits for. That copy-paste makes the scenario hard to vary and easy to let drift. I want both tests to share one setup, parameterised by the hard factor, the stall time and the audio time the video waits for, with the same outcomes checked as today.

Right now both lagging-stream tests construct a SplitGraph from MakePackets(3 * kSecond, 5, 15 * kSecond / 10). Each sets queue bounds, creates a GatedSink for video and a RecordingSink for audio, installs a gate lambda, attaches them, runs to EC_COMPLETE and then inspects the sinks. The growing test calls SetQueueBounds(2000, 4, 1000) and gates each video sample on audio having reached that sample's own start. The dropping test calls SetQueueBounds(2000, 4, 2, 50) and gates on audio having reached kSecond. Everything else is the same text twice.

I want a single helper that runs this clip and hands back what the sinks saw. It takes the graph name, the hard factor, the stall milliseconds and a wait target. The result is a small struct with the video starts, the video discontinuities and the audio count. For the wait target I use a negative value to mean "the sample's own start", so the gate becomes a single comparison against either start or waitFor. That covers both existing tests without a second callback parameter. Passing a lambda in instead is more general, but it would push the lock-on-audio-mutex detail back into every caller, which is what I'm trying to remove.

Because the helper always passes all four arguments, the growing test now states its stall time explicitly as 2000 ms rather than relying on whatever the three-argument call did. I still need to check that SetQueueBounds' default stall value matches or is at least not shorter. Since the video there is released as audio catches up, a generous stall should change nothing, but it is worth a look.

A helper that returns a value cannot use gtest's ASSERT macros, so Run and WaitForEvent become EXPECT checks. If Run fails, the wait fails too, and the counts then mismatch in the caller, so the test still fails loudly, just with a few more messages. I also move Stop into the helper, before copying the sink data out. Previously the checks ran while the graph was still running and Stop came last. Copying after Stop means the vectors can't change under me, and the copies are taken while g, which owns the sinks, is still alive. The dropping test no longer needs its own Stop.

The assertions themselves stay as they were. The growing test expects 75 video starts, one discontinuity and 150 audio samples. The dropping test expects 150 audio samples and fewer than 75 video starts. It also expects a non-empty discontinuity list whose first entry is 0, and that every start which is not the previous start plus kFrame appears among the discontinuities and vice versa. I bind starts and gaps as const references to the returned struct's members so the loop reads unchanged.

The point is that these two tests keep pinning down the same behaviour: with a soft bound the lagging queue grows instead of stalling the demux, and at the hard bound packets of the full queue are dropped with the following sample flagged. With the setup shared, adding another combination of factor, stall and wait target is one call plus its expectations.